When a load-combination run has only one combination, or one load case or one pile, the output still words the count in the plural: "1 combinations of 3 load cases, 4 piles". This shows up in three places: the index page, the summary text, and the envelope-diagram subtitle on each pile's SVG. It reads as a mistake in a report that engineers hand on. Every count should agree with its noun: "1 combination", "2 combinations", "1 pile", and so on, the same way in all three outputs.

Today the index page, the summary text and the envelope SVG subtitle all build their counts the same way: std::to_string of a size followed by a fixed plural noun such as " combinations", " load cases" or " piles". A count of one therefore comes out as "1 combinations". The cause is simply that the noun never depends on the number.

There is already a small helper, counted, in the reader code. It produces "1 block" or "3 blocks" by adding "s" unless n is 1, but it is file-local, takes an int32_t and a const char*, and sits beside the parser. Rather than copy it into each writer, I'll move it into the shared formatting utilities next to shortest and e_rounded. I'll declare it in the header, widen n to int64_t so that size_t counts from vector sizes fit without narrowing, and take the noun as a std::string. The reader's calls should still compile against the shared version, but I should check that its callers include the header. The helper adds a bare "s", which suits "combination", "load case" and "pile". Zero takes the plural, which is right ("0 combinations").

In the page sentence and the SVG subtitle, the "s" must no longer be typed into the surrounding text. Each site then continues with " of ", ", ", ":" or "." instead. The summary_text line in the other writer needs the same treatment so all three outputs agree. A test should run the worked example with a combinations file holding a single combination. It should check "<p>1 combination of 3 load cases, 4 piles." in index.html, ": 1 combination of 3 load cases, 4 piles\n" in summary.txt, and ">Envelopes over 1 combination: " in pile-01.svg.